CreatTextEvidence and CreatEvidence each carry a full copy of the same Excel frame: starting Excel, opening or creating the evidence workbook, saving, closing, writing the trace lines, and handling errors. Any fix to that frame must be made twice and can drift between the two. I want one shared frame, with each writer keeping only its own sheet-filling code and behaving exactly as it does now.

Today CreatTextEvidence builds a CXlsWriterSession and calls StartExcel and OpenOrCreateWorkbook on m_strEvidenceFile inside a try. It fills the sheets, then saves. A failed Save closes and returns FALSE. A good save logs the "F" trace with the function name, closes, and logs the name plus "_End". A CXlsError goes to XlsStopBox, and a std::exception is logged at "E" with the name, a tab, and the message. Both error paths then close and return FALSE. CreatEvidence repeats this word for word under its own label. I'm moving the frame into a free function next to CXlsWriterSession that takes the evidence file, a label, and a std::function callback. The callback is a capturing lambda, so it keeps access to members without a new virtual or a base class. The header then needs <functional>, and the session source needs the Log header for WriteLog.

The edge case to watch is that an exception thrown inside the lambda must still reach the same catch blocks. That holds, because the callback runs inside the try. The existing run tests already check the "F CMBXCompare::CreatEvidence" and "_End" trace lines. A matching check for the text writer's label would pin down that the label is passed through unchanged.